The central booking tests have two cases for the same crash window: the server has committed a slip, and the station stops before it clears Tamam. They differ only in whether a row is removed and another weighed before the retry. Each builds its own setup, seeds rows its own way and checks the outcome differently, so they can drift apart. The movement-count helper also prepares its query before the central connection is opened, so its counts may not be trustworthy. I want one table-driven test for the window and a helper that opens the connection before querying.

Today `stoppedAfterTheServerTookTheRows` seeds Tavran.db with a raw INSERT into Tart that sets Kilo. It assigns keys, sends them, retries with `CentralBooking::book`, then reads the ledger and expects no faults and two booked rows. `removedRowTakesItsKeyAlong` runs the same opening steps but seeds through `addOrderRows`. After the send it deletes Şiş and weighs Kuşbaşı, then compares `movementCounts` against one movement each for three products. Most of the body is shared, yet the two tests drift in small ways that make them harder to read together.

The helper has its own weakness. `movementCounts` builds a `QSqlQuery` on `central.database()` and only then calls `central.open()`, folding both into one condition. The query gets tied to the connection before it is known to be open. That probably leaves it unable to run, or at best makes correct counts depend on the order of those calls. I want the open checked first and its own `{"?", 1}` returned on failure. Only then should the query be built and the SELECT on StokHaraket run. The sentinel stays as it is, so a failure still shows up as a mismatch in `QCOMPARE`, never as an empty hash that could pass by accident.

The merge I want is a `_data` function with one bool column, `rowReplaced`. "order as sent" is false. "last row removed, another weighed" is true. The test seeds Sucuk and Şiş through `addOrderRows` in both rows, assigns keys, checks there are two, and sends. It starts the expected counts at one each for Sucuk and Şiş. Only in the replaced row does it delete Şiş, weigh Kuşbaşı and add Kuşbaşı to the expected counts. Then both rows retry, require `retry.ok()` and `retry.booked` of 2, and compare `movementCounts` against the expected hash. The comment above the test keeps the old wording about the narrowest window. It adds that a newly weighed row can take a removed row's rowid but must never take its key.

I could have kept the ledger check in the plain row and used movement counts only in the replaced one, but that keeps two ways of judging the same property. Counting StokHaraket per product answers the real question in both rows: did any row book twice, or did Kuşbaşı reuse Şiş's key and vanish? A double booking shows as a count of 2. A key stolen by a reused rowid shows as a missing Kuşbaşi entry. I lose the explicit `ledger.faults` check for the plain case. I accept that because the exact-count comparison is stricter about what this window can break. `readLedger` and `Ledger` still serve `unreachableServerLeavesRowsForTheNextPrint`, so they stay.

The test must pin down two things. Resending a slip the server already committed adds no movements. A replaced row is booked once under a fresh key while the removed row keeps exactly its one movement. The rowid-reuse edge depends on SQLite handing the deleted last row's rowid to the next insert. That is why the deleted row is the last one, Şiş, and not Sucuk. The plain row switching to `addOrderRows` also means both rows seed identically. The Kilo difference from the old raw INSERT should not matter for counting, but that is worth a check when I run both rows against Postgres.

Elsewhere, the slot list has to declare the new `_data` slot and drop `removedRowTakesItsKeyAlong`. Nothing else in this file needs to change.